Sketches can use Wire, but not the other libraries that ship with the AVR core. A sketch that includes SPI.h, EEPROM.h or SoftwareSerial.h fails to compile because those headers are not on the include path and their sources are never built or linked. Users expect these standard libraries to work as they do in the Arduino IDE. The builder should treat the core-bundled libraries SPI, EEPROM and SoftwareSerial the way it already treats Wire. Their headers should be found, their sources compiled into the libraries archive, and changes to them should invalidate the cached archive.

Today the builder knows about exactly one bundled library, through a single `wire` path on the toolchain. `includeFlags` adds the core, the variant and that Wire path, then lists the user's libraries directory and sorts its subfolders. `librarySources` starts from Wire's sources, adds its `utility` subfolder, then appends each user library folder's sources, but without their `utility` folders. `librariesKey` hashes the user libraries directory and the Wire folder recursively. Nothing else from the core's `libraries` tree is visible, so SPI, EEPROM and SoftwareSerial headers cannot be included.

The toolchain side is changing to expose a list of bundled library `src` folders in place of the single Wire path. In this file I want one function, `libraryFolders`, to produce the full ordered list: the bundled folders first, then the user's library folders sorted by name. Include flags, archive sources and the cache key would all draw on it. Right now the directory walk is copied in `includeFlags` and `librarySources`, and the key logic has its own idea of which directories count. That duplication is how these lists drift apart. With one shared list, adding a bundled library later only touches the toolchain. `librarySources` then takes that list and scans each folder plus its `utility` subfolder. This also picks up `utility` for user libraries, which the current code skips. If a folder has no `utility`, `sourcesIn` simply returns nothing, as it already must for Wire when that folder is missing.

The key changes in a small way. It used to hash the libraries directory as one recursive walk; now it hashes each library folder separately, in a fixed order. Files loose at the top of the libraries directory no longer count, which is fine because they were never compiled. The hash inputs differ from before, so existing archives get a new name and are rebuilt once. That is acceptable. The order has to stay deterministic, which the sort and the fixed toolchain order give me. The directory iteration uses an error code, so a missing libraries directory still just yields the bundled folders.

Tests should check four things. A sketch including SPI.h, EEPROM.h or SoftwareSerial.h builds and links. The include flags list bundled folders before user folders. A user library's `utility` sources end up in the archive. Editing a file in a bundled library changes `librariesKey`.